The class summary (`--summary`) counts an empty entry, or one of blanks alone, as breaking a rule, though the student simply gave no answer. Teachers should see such entries apart, as "not answered", with their line numbers.

The summary also lists one row per message, when teachers think in rules. It should group by rule, most often broken first, with each rule's messages and their first lines under it.

The page's class overview should get exactly the same tally as the command line, with the same shares and JSON shape, so the two never disagree.

Today `ClassSummary` does its own counting. `Add` takes the message `CheckEquation` already returned and counts `right_` when it is the verdict text. Otherwise it files the line number under a `Tally` keyed by the message's address, and looks up the rule id and a catalogue order in `RuleCatalogue()` the first time a message appears. `MostFrequentFirst` sorts those per-message tallies by count, breaking ties on catalogue order. `Text` and `Json` then write one row or object per message, with a local `Share` that gives "40%" style percents. None of this is reachable from the wasm side, so the page's overview would have to count again and would drift.

The root need is one tally that both front ends use. It also has to see the entry itself, not just the message, because "not answered" is a property of the entry (empty or blanks only), while the checker would otherwise report R1 for it. So I am moving the counting into a library tally, `lirn::Tally`. It checks the entry, classifies it as right, wrong or unanswered, and groups findings by rule with messages in the rule's own order. `ClassSummary` keeps only the formatting. Its `Add` now takes the checker, the entry and the line number, forwards to the tally, and hands back the message. The main loop in the command line tool then calls `summary_->Add(checker_, Entry(), number)` instead of checking first. It still uses the returned message to set `anyWrong_`. I need to check what message the tally returns for an unanswered entry, since that decides the exit status.

I could have kept the message-keyed map and just bolted an unanswered counter onto it. But that leaves the rule grouping and tie ordering duplicated in the wasm binding, which is exactly what I want to avoid. The same goes for `Share`: the library's `ShareText` replaces it, so the "<1 %" rule and the spacing live in one place.

The text form changes shape. The header has a right part whenever there are entries, and "breaking a rule" and "not answered" parts only when their counts are above zero. Each rule gets a row with its id, count and share in padded columns, followed by its first message. Further messages of the same rule start at the indent under the message column, and each message is followed by its lines. A small `LinesText` helper writes "line"/"lines", up to `kLinesShown` numbers, then "and N more". Unanswered lines go on a final "not answered:" line.

The JSON gets `wrong`, `unanswered`, a `shares` object, `unansweredLines`, and `rules` with nested `messages`, with every line number written in full through `JsonLines`. The help text has to describe the new object. One edge case: `Json` now calls `ShareText` even with zero entries, where the old `Share` would have divided by zero, so I need to confirm that `ShareText` copes with that.

Tests should pin down several things. A blank entry counts as not answered and not as an R1 finding. Rules sort by count, with ties in rule order and messages in the rule's order. A rule with two messages renders in the indented text layout. The ten-line cutoff and the "N more" tail work. The single-line JSON matches the help text's example shape, including shares and `unansweredLines`. The zero-entry summary writes cleanly. The page's `tallyEntries` output should decode to the same data as the command line JSON for the same class.